The port listener thread is started detached, so nothing ever joins it, and at shutdown it can still be running or its resources never reclaimed. Listener threads should be joined once they have finished, without the window's thread ever blocking on a listener that is still running.

Right now OnListenTick makes a ListenerControl, bumps liveThreads, and launches RunListener on a detached std::thread. If the std::system_error catch fires, it undoes the count and returns, so the next tick retries. Detaching was chosen because the window's thread must not wait on the listener beyond its release of the port; the listener's status report may be waiting on the window. The price is that finished threads are never joined. The runner's workers have the same shape, and they are moving onto a shared JoinedThreads helper in core/joined_threads.h. That helper starts a thread without the caller waiting and joins it only after it has finished. So the listener should use it too, rather than joining here by hand or keeping a detached thread.

I'll keep one function-local static JoinedThreads for listeners and capture control by value in the lambda. When Start returns false, it takes the same rollback path the catch took, so the <system_error> and <thread> includes can go. What a test should pin down: a failed start restores liveThreads and lets the next tick retry, and a listener that is still running never blocks the window's thread. Whether the static's destruction at exit joins or waits on a live listener depends on the helper, and I still need to check that.